Text lookups such as safeWriteText and textOf pick their language with a bare true/false "chinese" flag. Only English or Chinese can be expressed, and calls read as an unexplained `false`. We want the UI language to be an explicit language choice, so more languages can be added later and call sites say which language they mean.

Right now the CLI's read-backup path calls safeWriteText(SafeWriteTextId::BackupSavedTo, false) and safeWriteText(SafeWriteTextId::BackupNotSaved, false). The false means "not Chinese", which a reader has to know. The same pattern runs through the write command, the fleet read and write, and the clone dialog. The dialog carries state_.chinese and also calls port().setChinese. The cause is that the text lookups take a bool, so every caller passes a bare boolean. I am replacing that parameter with a Language enum, and the CLI call sites pass Language::English.

I could keep a bool overload next to the new one, but that would leave ambiguous call sites around. It is cleaner to change the signatures everywhere at once. That means the lookup functions, the state field, the port's setter, and every caller have to move together. Callers I haven't touched still need a look, or they will fail to compile. Only the argument changes here: the message text, the ordering and the streams stay the same, and some lines are simply rewrapped. A test should confirm that safeWriteText with Language::English still returns the same English strings as before. It should also check that the CLI backup messages print unchanged.